Building a main window today is not enough on its own. Every caller, whether the program entry point or a test fixture, must also run a separate dialog-creation step. If that step is forgotten, a dialog slot stays empty and start-up stops. The window should come up complete with all of its dialogs, parented to the window, with no extra step for the caller.

Right now TMainForm starts with dialogs() holding null pointers. createDialogs, from app/startup.h, fills them in afterwards, and dialogsCreated aborts with a message naming the dialog that is missing, for example FormGetText. That makes the form two-phase. main and every fixture, this pendrive menu test included, has to remember the second call, and a death test exists only to catch the case where someone forgets. I want the dialogs to be direct members of AppDialogs, constructed with the window and parented to it. Then a missing dialog can't happen, so createDialogs, the startup header and the death test all go away.

This test only needs small changes. I drop the startup include and the createDialogs call in SetUp. The check on FormPendrive becomes a reference access, with FormPendrive.parentWidget() compared against the form. The other fixtures that construct a TMainForm or read dialogs() need the same treatment. The test should still show the dialog parented to the main window and the pendrive menu actions enabled.